The manual trajectory editor shows its two lists from scratch tables, `~trac1~.dbf` and `~trac2~.dbf`, in the application directory. It also writes every Add and Delete straight into the learner's trajectory record. Two copies of the program editing at once overwrite each other's lists. An editor killed mid-edit leaves the scratch files behind. Worse, if the editor is left after a Delete, the learner can be left with an empty trajectory. Edits should stay private to the editor. The record should change only when OK is accepted, and then in a single write. Unit names should come out exactly as the catalogue has them.

Today `buildLeftList` and `buildRightList` delete and recreate `~trac1~.dbf` and `~trac2~.dbf` in the application directory on every change, then read the rows back. `removeTrajectoryLists` cleans the files up on OK. The tables are cp1251, so a Kazakh letter is stored as "?" and a name over 254 bytes is cut. That is why the rows take their names from the catalogue. TForm12 also calls `record_->edit()` on show. Each Add or Delete runs `setUnitFlags`, then `post`, `refresh` and `edit` again. OK then checks `listUnitsToStudy()` on the live record.

The shared file names are why two editors clash: both write the same `~trac2~.dbf`. Posting on every press is why an interrupted edit persists. Delete everything, close or kill the process, and the learner's record holds no units. The work tables do nothing useful. The rows are already held in `leftRows_` and `rightRows_`, and names come from the catalogue anyway.

I could give each process its own file name, the way the trajectory table creation already uses a pid-named temporary. That fixes the collision but not the half-written record, and it still leaves files behind on a kill. So I drop the files entirely. `leftListRows` and `rightListRows` just build vectors. The editor gets an in-memory `TrajectoryDraft`, built from the record's current flags (a pending edit included). The draft keeps the column keys in order, an initial map and a current map. `hasUnitColumn`, `setUnitFlags`, `unitsToStudy` and `isEmpty` stand in for what TForm12 asked of the record. `setUnitFlags` must check every key before changing any flag and throw MissingUnitColumn on a bad one, so a partial Add cannot happen. `commit` re-reads the record and writes only the flags the draft changed from its initial values. That way flags another process posted in the meantime are kept. It then posts once.

Edge cases. The right list must stay in column order whatever order units were added in. A trajectory key the catalogue does not know is still shown by the key itself. An empty module gives an empty left list. OK with an empty draft must not commit; the existing guard becomes `draft_->isEmpty()`. `FormShow` resets and then emplaces the draft after locating the record. If the record is not found, the draft stays empty and `changeFlags` returns early. `FormClose` resets both without committing. OK commits before resetting.

The header needs `learner/trajectory.h` in place of the forward declaration, for `LearnerRecord`, `UnitToStudy` and probably the filesystem include the draft's `table_` member relies on. It needs `<map>`. TForm12 gets the `draft_` member and its updated header comment. The header's error note changes: no more DataError from work tables, only from the trajectory table, plus MissingUnitColumn.

Tests should pin down that the left rows carry exact names such as "Әліпби" with no "?". They should check that after draft edits the trajectory table's records equal their state before, until commit changes them. They should check commit keeps a flag another writer posted in between. Two editors in forked processes should not disturb each other's lists. A child killed with a signal between Delete and OK should leave the record unchanged.